Screen readers and other assistive tools show the palette swatches in the colour well's popover, and the black/red/any-colour swatches in the swatch row, as check boxes. Running a check box's toggle action on one of them does nothing, so a user who depends on such a tool cannot pick a colour. The toggle action should choose the swatch the same way a mouse click does. A swatch that is already chosen should stay chosen and write nothing.

Today both DFColorWellGridSwatch and ColorButton override nextCheckState() with an empty body, so the owner decides which swatch is checked. The grid and the row listen only to QAbstractButton::clicked. An assistive tool's toggle action probably goes through the button's toggle path without a click, so no signal reaches the owner and the action is lost. I will drop the empty nextCheckState() overrides so the check state really flips, and connect to toggled instead. toggled also fires when the owner sets the check state itself, though. Each view therefore gets a syncing_ flag that is raised while it pushes the bound selection. For the grid, that means a new setColorValue that DFColorWell::setColorValue calls instead of looping over the swatches itself.

In the row, a toggle emits swatchChosen and then calls setSelectedIdx(selectedIdx_) again. That reapplies whatever the owner settled on, so toggling an already-chosen swatch unchecks it and then restores it, and nothing new is written if the owner ignores the repeat. The grid's toggle emits picked with the swatch's colour, and the well probably closes the popover. The test should run the first accessible action on row buttons and on a grid swatch. It should check the resulting writes and check states, and that a repeat on the chosen swatch adds no write.